The loudness effect builds its libebur128 meter at any document rate. For rates too low for K-weighting, libebur128 either builds filters that are not the weighting or no meter at all. The reported loudness is then noise or silently missing. At very low rates this risks a crash. The effect should instead fail with a clear message that names the document's rate and the lowest rate loudness can be weighted at.

Today TLoudness's constructor calls ebur128_init directly with the channel count clamped to 1 or 2. EndAnalysis already tolerates a null state, but it just leaves measured at -HUGE_VAL. Below 16 Hz libebur128 returns no meter, so the user gets -inf with no explanation. Above that, up to roughly twice the 1682 Hz shelf, the filters it builds are not the weighting, and at 16 and 17 Hz the integrated-only mode even frees memory it does not own. The shared NewLoudnessMeter helper returns nullptr below kLoudnessLowestRate, so I construct through it. A null state then means "rate too low" in every case.

Unlike measure, which still has levels worth reporting and shows the loudness figures as null, this effect's whole output is loudness. So when there is no state, EndAnalysis throws a runtime_error naming SampleRate() and kLoudnessLowestRate rather than reporting -inf. The existing null check after it becomes redundant but harmless. A test should run this effect on a very low-rate document and expect the error text rather than a figure.